When a demo is packed, the files that cannot go into the package are found today only by scraping log messages, and a scene stops at its first unreadable texture and skips the rest. The export should report every file it could not add. The package should still be written, so the pack tool can list each missing file and fail the build on a reliable basis.

Right now CDemo::ExportPackage calls Export() on each resource and gives the caller nothing back about failures. The pack tool hooks the log and matches the text "PackageAddFile - couldn't open" to count missing files. That is fragile and misses other failures. For example, the scene exporter returns at the first texture it cannot open and quietly drops the textures after it. I want each resource's Export to take a list of misses, pairing a file name with a reason. ExportPackage will build a local list while it loops over the resources and append it to the caller's list only when one is passed. The new parameter defaults to nullptr in the header, so the existing one-argument overload and other callers keep working.

The package is still written when misses exist. The write result stays separate from the miss list, and the tool decides what to do. Every Export override has to change signature, which means the scene and generic demo resources, and probably others. PackageAddFile and PackageWriteFile need to report a problem string. A test should check that one missing texture among several ends up as exactly one miss, that the other textures still land in the package, and that ExportPackage with null misses behaves as before.